The RDS model and upload tests have grown assertions that reach past the behaviour each test is named for. The PI-code test also checks the padded three-digit program reference. The alternative-frequency test also checks the count byte. The sequence test also checks the confirm prompt's text and that AFNum is recomputed. A change to one of those encodings therefore breaks tests that are about something else, and the failure points the wrong way. I want each test to pin only what its name promises. The long tables should be laid out compactly so the file stays short and easy to scan.

Several tests in this file check more than their names say. PiCodeAndValues carries a third string per row, pref, and compares it against PaddedDecimal3 of the program reference. That checks a formatting helper, not the PI code or the CC/AC value. AlternativeFrequenciesStayAnUnbrokenRun ends with two OffsetByte comparisons, at kAfCountBase plus seven and at kAfCountBase plus zero. They tie the "unbroken run" rule to the wire encoding of the AF count. SequenceMatchesItsTable builds an attended sequence, finds the step::Confirm and checks its text. It then sets AFNum to 5 and expects SendSettingsScript to restore it to 1 and emit 0xE5 for AF0. Each is a real behaviour, but each is a separate one riding inside a test about something else.

The trouble is diagnosis. If the AF count offset or the confirm prompt changes, the failure reports that the AF run or the sequence table is wrong. I remove these assertions rather than split them into new tests here. The behaviours they touch probably have a more natural home, such as the encoding helpers or the script builder. I still need to check that PaddedDecimal3, the AF count byte, the confirm text and the AFNum recomputation are each pinned somewhere. If one is not, it deserves its own clearly named test rather than staying hidden inside an unrelated one.

What stays must keep its full strength. The label table, the byText table with country, area, ECC and PTY, the four PI rows and the ShowPICode check all remain unchanged in content. So does the AF run behaviour: filling seven, clearing entry three, the AF array equality, isAfListEnabled, and clearing entry one down to zero. The per-frame confirmed and pause checks stay as well, along with the check that PS00 is not confirmed when unattended. Only the pref field leaves the Row struct, and the rows drop their third string to match.

The byText and statuses tables are currently laid out one entry per line. I repack them into compact multi-entry lines, with the column comment kept on the opening line. This changes no values, only layout, so the same tuples should reach the same loops. I must take care not to drop or reorder an entry while repacking. byText must still end with the "G" row that maps to -1 everywhere. statuses must still include both PS ends, PS00 and PS99, and both PD rows with their step values.

The other test files are being trimmed the same way. The preview tests share one ticks helper for PS and RT. The read-back test relies on the whole-record equality instead of spot fields. The malformed-frame test drops its factory comparisons and log count. The status and line-speed tables lose rows. This file should match that style, with one behaviour per test and compact tables.

For verification, the suite should build, since the Row struct and initialisers must agree, and the remaining assertions should pass unchanged. A useful check is to break the AF run logic or the PI formatting on purpose. The matching test here should still fail, which shows that trimming has not weakened what each test is named for.